The test-only setters for overriding today's date and the locale are declared in the public clock header, so every caller of the clock API sees them. They should be reachable only by test code, with the public header carrying just the real API.

Right now clock.cpp keeps TodayOverride and LocaleOverride in an anonymous namespace and defines SetTodayForTesting and SetLocaleForTesting next to them. Because those setters live in the anonymous namespace's file but are declared in clock.h, any production code can call them. I want the declarations to move into clock_guards.h, which already holds TodayGuard. The definitions then belong with the guards rather than in clock.cpp. That means the storage behind them has to be reachable from outside this file, and an anonymous namespace won't allow that. So I'm moving the two override accessors into a named internal namespace, declaring them in a small overrides.h, and including it here.

UserLocale and LocalToday still use the accessors, and I bring them into the anonymous namespace with using-declarations so they stay unchanged. I'm also keeping the static locals inside the functions, so there's still exactly one instance of each override.

A few things still need a look. Whoever now defines the setters has to include overrides.h. Callers that relied on clock.h for the setters need to switch to clock_guards.h, which now includes <optional> itself.

For tests, I'd check that TodayGuard still fixes LocalToday, and that setting nullopt restores the user's date and locale.